The tests that check the shipped question bank each read the bank file their own way. One splits lines by hand. The other compares the answer column as raw text, which may not be the right answer's wording for every question form. Both should see the same rows, judged by what each right answer actually says.

Right now `shippedRows()` opens `data/bank.csv` itself and runs `BankCsv::parse`. It takes `questions[i].question` and `questions[i].answer`, plus `pictures.value(int(i))`, which is empty when a row has no picture. If the file will not open, it quietly returns an empty list. The picture test does worse. It splits the raw text on newlines, skips the header, and takes whatever follows the last comma on lines ending in ".svg". That depends on the file having no quoted line breaks. Comparing the stored `answer` field is probably wrong for question forms where that field does not hold the right answer's wording.

I'd rather have one shared reader, `shippedBankRows()`, that both tests use. Each `ShippedRow` gives `question`, `picture`, and an `answerText()` that returns the right answer's text whatever the question's form. Patching each test separately would leave two readers that can drift apart. This test then builds its `Row`s from that helper. The picture test keeps only rows whose `picture` is not empty. Tests should pin down that a shipped row's answer is its right answer's text. Whether the shared reader still fails silently on a missing file still needs a look.